Autosave settings are read by a small integer parser that lives only inside the backup code. Other code that needs whole-number preferences from the ini file has to copy that logic. Reading an integer setting with a default should be a shared ability of the ini file, so every caller behaves the same way.

Right now AutosaveSettings::From defines a local lambda, number, that looks up a key under "Application Preferences". It returns the fallback when the key is missing. Otherwise it runs strtol in base 10 and also returns the fallback if no digits were consumed. That is the only reason this file includes cstdlib. The behaviour is fine, but it is private to this function, and any other integer preference would need its own copy. I'm moving it into IniFile as integer(section, key, fallback), with the same rules: missing key or non-numeric text gives the fallback, and leading digits are accepted even if junk follows. Then From calls it for AutoSave and AutoSaveMinutes, and the cstdlib include goes away here.

The clamp of minutes to the range 1..0xFFFF stays in From, because that is an autosave rule, not an ini rule. At the same time the ini file's private lower helper is being replaced by asciiLower from the encoding header, so lookups must stay case-insensitive. Tests should pin down four things for integer: a missing key gives the fallback, non-numeric text gives the fallback, "15abc" gives 15, and negatives parse. For From, tests should check that AutoSave=1 enables autosave and that AutoSaveMinutes of 0 or above 65535 gets clamped.